The maintenance library cannot open the sample-tube type window ("试管类型"). The host has no entry for it when it asks for a window class by name, so the screen is unavailable to users. They need it to view and maintain sample types and the groups those types belong to.

Today this registration unit knows three maintenance windows: TfrmCategorie, TfrmCombItem and TfrmItemEdit. Each has a TMDIChildClassInfo pairing its class name with TMDIChild::Construct for that type. RegisterMaintenanceWindows hands each one to the registry with an empty second argument. The sample-group window is being written as TfrmSampleGroup, with its own form, grid and toolbar. Until it is listed here, the host has no way to build it by name.

I follow the same pattern: include its header, add a SampleGroupClass entry named "TfrmSampleGroup", and register it last with the same empty second argument as the others. I keep the class-name string identical to the C++ class, because the host probably looks windows up by that string. Building the window at all needs the TfrmSampleGroup sources in the build, which is worth checking. A test should pin down that asking the registry for "TfrmSampleGroup" gives a window that opens, sizes itself and tells the host of its destruction, as the other three probably do.